Device times taken straight from a registration (its SYSTEMTIME, unchecked) must print exactly as given. Today the formatter is only exercised on valid times. Out-of-range or oversized fields, such as month 13, minute 60, a five-digit year, a three-digit month or a negative year, need to appear zero-padded to their usual width, never truncated or clamped. Callers building log lines also want to append a time to text they already have, without a temporary string.

The formatter has only been checked through the parse round-trip, where every field is in range, so that is the only input the strict text form is known to handle. A registration's SYSTEMTIME is taken as given, and I want what it holds shown as is, so a bad value stays visible. I still need to check how FormatDeviceTime builds its output. If it uses a fixed buffer or fixed-width slots sized for valid values, wide values like 65535 or a month of 100 would probably be cut off or overflow. The behaviour I want is printf-style minimum widths: four digits for the year and two for each other field, zero-padded, growing as needed. With that, year 5 becomes "0005" and year -1 becomes "-001", because the sign counts toward the width.

I am also adding AppendDeviceTime, which writes onto the end of an existing std::string and leaves the existing text untouched. FormatDeviceTime can then be built on top of it, so both always agree. The test runs each case through both. It prefixes the appended output with "at\t" to pin down that appending preserves the prefix. It covers a small year, out-of-range month, day and time fields, the maximum 16-bit year, a three-digit month and a negative year.